When a track chunk ends partway through a running-status channel message, such as a note-on with its key but no velocity, the importer reads past the end of the track data. The track should instead end cleanly at the last complete event, with no prompt shown.

In `SmfTrackReader::ReadChannel`, `start` is `pos_` under running status and `pos_ + 1` otherwise. So with running status the byte at `pos_` is already the first data byte. But `need` subtracts one when `running` is true. For a note-on under running status it only checks that one byte is left from `start`, then still reads `Data2` at `start + 1`. For a program change or channel pressure, `need` drops to zero, so even an empty remainder passes the check and `data_[pos_]` is read. The subtraction counts the already-consumed status byte a second time, even though `start` has already accounted for it.

The fix is to make `need` the plain data-byte count, one or two, and index from `start` in both cases. The separate `running ? pos_ : start` choice is then redundant, because the two are the same. The existing truncation path, which sets `pos_` to the end, then handles the short message. A test should import a track whose last event is a running-status note with its key but no velocity. It should expect the import to succeed, no prompt to be shown, and only the first complete note in the stream.